The engine's strict checks cannot see what the caller actually passed. By the time a body runs, converted parameters have already been turned into ints or doubles. That means a sample count like 2.5, a fractional seed, complex features or non-integral labels can be silently changed instead of refused. The engine should reject input that its conversions would alter, so callers get an error rather than quietly different results.

Right now run_body binds the arguments into slots and converts each one according to its Conversion, integer or real among others. It then builds a Call holding only the converted vector. Call::arg returns that converted value, so a body has no way to tell whether 3.0 or 3.7 arrived before the integer conversion ran. I want the fit, update and posterior readers to take a Strictness and, when strict, refuse a fractional count or seed. They also need to refuse features and labels that a conversion would change. For that they need the untouched inputs.

The simplest route is to keep a second vector alongside the converted one. As I walk the slots I borrow each bound object into it, then pass both vectors to Call, which exposes the untouched value through given(name). I'd rather do this than re-convert or re-parse inside each checker, and rather than drop conversion altogether, since most callers want the converted form. The references that reinterpret_borrow takes are owned ones, so they keep the objects alive for the length of the call. Slots that stay unbound are still nullptr, and the borrow copies that null, so I'll check how the checkers treat an absent optional parameter. Tests should show that strict mode raises on num_posterior_samples=2.5 and on a fractional rng_seed, while whole floats and plain ints still go through.